DateEdit reports OnDateTimeChanged as an ordinary one-off event, the same way a click is reported. A date change is a change of state, like the value, text and selection changes of the other controls. It should be reported as one, consistently across controls, so that state reports and action reports are handled each in their own way.

DateEdit fires OnDateTimeChanged from two places. One is the dateTimeChanged connection, which is made only after SetMode so that building the control fires nothing. The other is changeQuietly, which compares the date before and after and fires only if they differ. Both use plain Fire, so a date change goes down the same path as OnClicked or OnSliderReleased. I am switching both to FireState. If only the signal path changed, a quiet change would be reported differently from a user edit. FireState probably keeps Fire's bool result, since MultiLineEdit tests it, but that still needs a look.

Across the controls, only state notifications move. Actions such as OnClicked, OnTextEdited, OnTextReplaced and OnPaste stay on Fire. Per-item selection reports in ListBox and TreeView use an item variant instead. A test should check three things. A user edit and a changeQuietly edit each report the new value once. A quiet call that leaves the date unchanged reports nothing. Construction still reports nothing.